Today the HDF5 event reader only understands our own configured layouts: four separate datasets named by the config, a compound dataset, or the compound "events" fallback. Files from the public event-camera datasets (DSEC, M3ED, MVSEC, Prophesee) are stored differently, so reading them fails or needs a hand-written config. Some of them also hold more than one camera. We want read_h5 and H5EventReader to recognise these layouts when the default configuration is in use, to let the caller choose which camera with a `stream` argument, and to report which layout was found. Then these recordings open directly.

Right now the columns file builds a SeparateSource from a group and a Config. The constructor looks up the four datasets through the config's timestamp, x, y and polarity keys with item(), then checks that their 1-D lengths agree. The same file also holds FileSource, which calls detect_layout and picks a separate or compound source, plus read_file, which opens the file with the chunk cache off and reads everything. That dispatch knows only the configured layouts. The dataset layouts store their t/x/y/p columns under their own names and groups, and possibly per camera, so a source that can only be built from `group[config key]` cannot serve them.

My plan is to split SeparateSource so that its main constructor takes the four datasets directly as a std::array<Ref, 4>. The existing group-and-config constructor delegates to it through a small helper in an anonymous namespace that does the same item() lookups as before. Callers of the old signature see no difference. A dataset planner can then hand over whatever four datasets it found. I considered adding per-layout key overrides to Config instead, but that cannot express streams or layouts that have no group/key pattern.

FileSource and read_file move out of this file. Whole-file reading and the new planning (plan_file, plan_length) belong with files.cpp and the new datasets.cpp, which will need the header's FileSource declaration replaced. The length-consistency check in SeparateSource must still run for datasets supplied directly. Tests should show that each dataset layout reads the same events as the equivalent separate layout and that a mismatched column length is still rejected. They should also show that a non-default config never triggers the dataset detection, and that `layout` and `stream` report correctly.